Level triggers never fire during a running session. The server's every-fourth-pass work checks only the team flags, so trigger conditions in level scripts are never evaluated. Triggers that launch a projectile also have no way to do so on the server side. Levels that rely on triggers, such as ambushes, doors and scripted fire, do nothing. Triggers should be checked on the same cadence as the team flags, and their launches should go through this session.

Right now InstallObjectHooks sets hooks.everyFourthPass straight to CheckTeamFlags, and nothing ever calls LevelTriggers::Check. I'll wrap the two in a lambda so that team flags still run first, then triggers. I'll expose a small CheckTriggers function, declared in the header with a comment about the every-fourth-pass cadence. That gives tests and callers one name for a single trigger check without their reaching into LevelTriggers. I could register a separate hook slot, but the triggers belong on the existing quarter-rate pass, and a separate slot would need a change to ServerHooks.

Trigger launches name a role by string. The triggers' named values stay with the console. The actual launch needs this session's projectile code, so I'll set LevelTriggers::Hooks().launch here. It looks the role up in RoleTable::Global().FindByName and calls LaunchProjectile with an owner of -1 plus the referenced object and side. It returns true only if the role exists and a projectile came back. An unknown role name must fail quietly and not crash. That means two new includes, role_table.h and projectile_launch.h. The hook is installed before the server hooks, so it is in place before any pass runs.

Tests should cover three things. A trigger is checked on the fourth pass. The team flags still update on that pass. A launch naming a missing role returns false.